The external EEPROM commands (write, verify, erase) fail in ways the user cannot see. When no EEPROM image is loaded, write and verify stop without a word. Verify also decides this from the file field, not from the image it will compare. None of the three commands checks that the loader program is available before the card is touched. After a failed step or an error, the status caption can stay stuck on a step message. Each command should refuse up front, with a clear message, when its image or the loader is missing. The status caption should always return to normal when a command ends.

Today `WriteEepromSteps` checks whether `bench_.images.extEeprom` yields any hex text. If it yields none, it returns `ocNothing` without reporting anything. The comment explains why it stops: it must not announce a blanked EEPROM as a file written. But the user only sees that nothing happened. `VerifyEepromSteps` guards differently. It asks `TPFilePanel::IsUsableFile` about the EEPROM field, so a named file whose image is empty still reaches the comparison. The comment there says this must not read as a match. `EraseEepromSteps` has no guard past card readiness and `HasEeprom`. None of the three confirms that the loader is there before `ReachEeprom` starts writing it into the processor. Each command also saves `statusCaption` and puts it back only on its normal path. Early `Fail` returns and anything caught by `Run` skip the restore.

I want the image and loader checks to share one shape across the commands, auto program included. `HasImage(image, entry)` tests the loaded image itself and reports the given entry when it is empty. That gives write and verify their own messages, `kNoEepromImage` and `kNothingToVerifyEeprom`. `LoaderReady` needs both a loader file from the panel and a non-empty loader image. When either is missing, it reports `kLoaderMissing` followed by the path from `WantedLoader`, so the user knows which file to supply. Erase needs no image, but it goes through the loader just the same, so it gets the loader check only. The order matters. Card readiness and `HasEeprom` still come first and still give `ocRefused`. The image check comes next and the loader check last, so at most one missing piece is reported per attempt.

For the caption, I'd rather not add a restore to every exit. I can move the cleanup into `Run(TSteps)`. It keeps the outcome in a local, falls through from the catch block, and then clears `commandRunning` and calls `RestoreStateCaption` whichever way the steps ended. With that in place, the `saved` locals go away. `Finish` loses its saved-status parameter, and the closing `SetStatus(saved)` in verify goes too.

The thin `WriteEeprom`, `VerifyEeprom` and `EraseEeprom` wrappers only forward to `Run`. I'm replacing them, along with the others, by a single `Run(TCardCommand)` that switches to the matching steps. Every caller of the old public names has to move to the enum, and that still needs a sweep through the UI code. The auto-program file changes in the same way. It checks the program image, and when the EEPROM part will run, also the EEPROM image and the loader, all before `DeviceIdMatches` and before anything is written.

Tests should pin down four things. First, write with an empty EEPROM image returns `ocNothing`, reports the no-image entry, and sends nothing to the programmer. Second, verify with a named file but an empty image reports its own entry and does not count as a match. Third, each of the three commands with the loader absent returns `ocNothing` with a message that includes the wanted loader path. Fourth, after a `Fail(91)` and after a thrown `EKorvex`, the status caption is back to the state caption and `commandRunning` is false.